When the left button is held and the pointer is dragged off a command button, the button can stay in its pressed or hovered look for as long as move events keep coming in. The hover check that should notice the pointer has left only runs after moves stop. The button should update on its regular 10 ms schedule even while the pointer keeps moving.

In Command::OnMouseMove, every accepted move (button 0 or 1, control enabled) calls timer1_.start() unconditionally. QTimer::start on a running timer restarts its interval. So when moves arrive closer together than the 10 ms tick, for example during a drag off the button with the left button held, the tick keeps getting pushed back and never fires. The mouse-out detection and visual reset that hang off that tick only happen once the pointer goes still. The fix I want is to start the timer only when it is not already active. A running timer then keeps its original due time, and polling stays periodic. Moves that stay inside the button still emit MouseMove as before. I'll leave a comment explaining why restarting is wrong, because it is an easy thing to "simplify" back.

The test should press at (10,10), put the real pointer outside at (90,10), and send a left-button move there. It then waits about 8 ms, sends a second outside move, and waits about 6 ms more, so that 14 ms have passed since the first move but only 6 ms since the second. After one processEvents, it should check that VisualState is 0 and that the log holds exactly MouseDown followed by MouseOut. The test needs chrono and thread for the sleeps.